Loading a large RTF file into the rich text view is slow, because the view lays the text out again after every insertion. Loading should lay it out once. The header should also say what loading does to the view's document. The top-line query should give a correct answer when a table row is at the top of the view.

Right now loadRtf calls readRtf straight into document(). The view follows each insertion and re-lays out the text as it goes, which is what makes big files slow. I'd rather read into a fresh QTextDocument that copies the old one's default font, text option, margin and undo setting, then install it with setDocument. That way the layout happens once. The catch is that callers holding a pointer to document(), or connected to its signals, now go stale. The header comment has to say that, and callers probably need a look. Qt deletes the view's first document on its own. I only delete documents I created, which I recognise because they are parented to the view.

topLine uses cursorForPosition at (1, 1). In a table row the cells sit side by side, so that returns whichever cell lies under that point. I'll binary-search the block tops against the scroll value instead, and document that for a table row the result is one of its cells' lines. Tests should pin down that loading twice keeps the font and margin, and that topLine after scrollToLine returns that line, including at the document margin.